The weights-table header does not match the project's formatting style. One trailing comment on `nodeMask` is misaligned with the comments on the neighbouring members. The `buildWeightsTableGeodesic` declaration wraps its parameters differently from how the formatter lays out a wider line. The header should come out formatted consistently, with no change in behaviour, so that the formatter leaves it untouched and later diffs stay clean.

In `WeightsTableSharedParams`, the comment after `nodeMask` sits one column left of the comments after `vertexToNode` and `vertexMask`. The `buildWeightsTableGeodesic` declaration breaks after `nodeVertexIndices` and again after `k`, yet `nodeVertexIndices` and `mesh` fit together on the first line within the column limit the neighbouring files use. Those files get the same treatment elsewhere: opening braces of function definitions move onto their own line, and single-statement `if` and `for` bodies go onto a separate line. So this is a project-wide pass of the formatter, and the header needs to match what that pass produces.

I only touch whitespace and line breaks. Signatures, default member values such as `nullptr` and `0`, and the comment wording all stay as they are, so the header's interface is unchanged and any caller compiles as before. `buildWeightsTableGeodesicThreaded` keeps its current wrapping, because its first two parameters would run too long on one line. There is nothing to test beyond the existing build succeeding. Running the formatter over the file again should then produce no changes.